Three lists (the time list, the rename list and the creation list) each keep their own job runner and repeat the same handling around a run. Each marks itself busy and runs on the table's viewport. Each drops a second "start" notice while a job runs and holds other notices until the job ends. The time and rename lists then report whether undo is possible. Each copy can drift from the others, and a new list has to copy all of it again. I want the shared list base to own this behaviour once, so every list runs jobs and treats notices the same way.

Today each subclass holds a JobRunner. The runner is built with a callback that passes deferred notices back to the subclass's own onPropertyValueChanged on Channel::RenameValueUpdate. In TimeListWidget, onPropertyValueChanged returns early when isRunning() and the notice is StartChangeDate. Otherwise it asks m_runner.defer whether to keep the notice for later. runTimeJob wraps the work in m_runner.run on the table viewport and sets busy inside the job. The rename and creation lists expose their running state through their own runner in the same way. The creation list also has a private showRows that toggles the empty area against the table, which probably belongs in the base too.

I am moving the runner into ItemListWidget. The runner's callback has to reach the subclass's handling, so the base needs onPropertyValueChanged as a virtual slot with an empty default, and each subclass overrides it. The lambda only fires after construction, so the virtual call dispatches correctly. A base helper takes the subclass's own start key, because each list listens for a different start notice; StartChangeDate is only the time list's. Undo is different: only the time and rename lists have a history. So the base asks a virtual undoAvailable, which defaults to false, and emits canUndo after a run that actually happened. The base already has to offer that signal, so I still need to check where it is declared. Busy is set inside the run callback, so a refused run never marks the list busy.

Tests should pin down several things. A second start notice during a job is dropped. Other notices are kept and replayed in order once the job ends. A run attempt during a job returns false and does nothing. isBusy and isJobRunning are true during the job. canUndo reports the history's state afterwards.